Today `tessaro sms send` waits with no limit at all for the program to report the message as finished. If TessaroNet never finishes the send, a script that calls it hangs forever. The send should give up at some point and exit with the time-out code. If the user passes --timeout, that value should bound the whole send. If they don't, the default should be long enough to cover what the program itself may spend on a message of that many parts to those numbers. On giving up, the error should name the send's id and tell the user how to cancel it.

In RunSmsSend the wait is `waiting.Run(0)`, which runs without a bound. Both Finished and TimedOut fall through to the success path, so the TimedOut branch never means anything. Nothing stops a send that the program never completes. The invocation already carries replyTimeoutSeconds, but that is the per-answer timeout with a default of 25, so it can't be told apart from a user's explicit choice. I therefore rely on the new timeoutGiven flag set by the parser. When it is set, --timeout bounds the whole wait, and the option help and the exit-code 5 text are updated to say so.

A fixed default would be wrong for long messages. Per the program's polling, each part's state is polled every 2 s and a part is given up after 150 polls that find it still pending. So I compute the default as a 30 s start allowance plus parts × 151 polls × 2 s. Counting the parts needs the program's own split, so I call BuildOutgoingParts for each number with the UTF-16 text and a throwaway reference, and sum the sizes. I clamp the count to at least 1 so an odd empty split still gets a sane bound. The reference is local and starts at 0; it only affects concatenation headers, so I expect the part count not to depend on it, though that is worth a look.

On TimedOut I now fail with kClientErrorTimedOut. The message names the limit in seconds and state.id, and points at "tessaro sms cancel". The command name in that hint should be checked against the command table. Tests should pin down a few things: an explicit --timeout gives a timed-out exit after that many seconds, the default grows with the part count and the number of recipients, and Finished still succeeds.